The TIFF reader refuses files packed with LZMA, Zstandard, WebP or JBIG, even though libtiff-based tools read them. Files written that way are common in scientific and archival use. They should load. The SampleFormat tag should also be read correctly when it holds one value per sample.

Today the compression enum stops at ckPCDHuffman, and the code-to-kind mapping sends 34925, 50000 and 50001 to ckUnknown. JBIG (34661) is recognised as ckJBIG, but the existing refusal test expects it to be unsupported. I need three new kinds: ckLZMA, ckZSTD and ckWebP. Each kind needs a decoder built in CreateDecoderFor, and JBIG needs one too. Each kind also needs a BestRatio bound. That bound has to be large, because a flat WebP or JBIG image takes a few bytes for any size, so 2048 would reject valid files. The refusal test that used JBIG has to move to another unsupported packing, such as PixarLog.

Both ConfigureColorManager and PlanLayout read tagSampleFormat through Value with a default of sfUnsigned. A file may store one SampleFormat per sample. I want one private helper, SampleFormat, that returns the first entry or unsigned when the tag is absent, and both call sites should use it. Tests should compare decoded pixels with libtiff's TIFFReadRGBAImage for each new packing.